When a save of a calculation file fails or is interrupted and cannot put the old content back, the file is left empty. Opening it then gives a generic message, though the old content is kept whole in a saved copy. The user should be told that the file was emptied by an unfinished save, where the copy is, and how to restore it.

le_arquivo_calculo gets the file's size, refuses unreadable or oversized files, and then opens and parses the file. An empty file goes on to the parse and presumably ends up reported as Danificado or similar. That message does not say that a failed save emptied it, or that the old content sits in "Conteúdo anterior". The kept-copies code records saves that ended emptied. So when the size is zero, I ask kept_copy_of_emptied_file(caminho) for the path of the copy. If it returns one, I fail with a new SituacaoLeitura::Esvaziado and carry the copy's path in detalhe. An empty file with no such record still goes down the normal path. I check before opening the stream so that a present copy always wins.

mensagem_leitura gets a matching case. It says the file is empty because a save did not finish, names the copy, and asks the user to copy it over the file and open it again. The enum needs the new value, and any other switch on SituacaoLeitura probably needs a look. Tests should cover an emptied file with a recorded copy, which must report Esvaziado with that path. They should also cover an empty file with no record, which must keep its old outcome.